The end-to-end tests for `start` have several weak spots. Each agent the tests launch also brings up its receiver, which these tests do not exercise, and which can clash with other programs or test runs. One test proves the absence of heartbeats with a fixed half-second sleep. Several test files repeat the same hand-rolled FIFO-opening loop. The second-signal test also expects the "work still running at exit is abandoned" warning to come after "Agent stopped.". The wanted behaviour is different: that warning comes first, and "Agent stopped." is the very last thing the agent prints. The tests should check exactly that, without timing guesses.

Today `StartTransferTest` manages the FIFO's writing end by hand. `open_writer` spins for up to 30 seconds on a non-blocking `open` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. That open only succeeds once the agent's copy has opened the reading end. `close_writer` and a `TearDown` release the descriptor afterwards. The WebSocket channel binary test carries an almost identical loop inline, and a plain descriptor that a failed assertion can leak. I want one shared writer in the test support directory. It would take the path, offer `open_when_read()`, `close()` and `write()`, and close itself on destruction. That lets `TearDown` and the `fcntl.h` include go. The new member is initialised from `fifo()`, which reads `temp_`. That is fine because `temp_` lives in the base fixture and is constructed before any member of the derived one.

The config written by the fixture gains a fragment that turns the receiver off, probably a shared `kReceiverOff` string that the WS test uses too. As far as I can tell the agent starts its receiver whenever `start` runs. These tests are about registration, heartbeats, signals and transfers, so a listening socket only adds a way to fail on a busy port. I also want to check how `extra` interacts with that fragment. `extra` is appended afterwards, so a test that needs the receiver can probably still set its own keys. The receiver tests themselves move to port 0 and read the chosen port back, so they no longer depend on this fixture's choice.

In `RefusedRegistrationRunsUnregisteredWithoutHeartbeats`, the 500 ms sleep only made it likely that a registered agent would have beaten in the meantime. That is slow, and it proves nothing on a loaded machine. An unregistered agent never creates a heartbeat task. The shutdown output already reports each task it stops, so asserting that this report is absent is deterministic. I remove the sleep and rely on the existing output checks.

The second-signal test is the behavioural part. At the moment it expects "Agent stopped.\n" followed by the WARN line about abandoned work. I want the agent to give up on the still-running copy before it prints its final line, so that nothing at all follows "Agent stopped.". The expected order becomes the second-signal warning, "Still running: 1 (timed out)", "Removed PID file", then the abandonment warning ending in a newline, then "Agent stopped.\n". An `EndsWith` check pins that nothing trails it. I capture `out` once so that both assertions see the same text. The agent-side ordering change lives elsewhere and still needs a look.

In the WS binary test, the single byte written after the abort is now best-effort. The copy's blocking read may already have been given up on and the process may be gone, so a failed write is ignored rather than asserted. That test, too, should end on "Agent stopped." and log no connection error or reconnect.

Edge cases I keep in mind: `ZeroTimeoutLeavesTheRunningTransferAndWarns` keeps the writer open after the agent exits, which the destructor now handles. `ShutdownWaitsForTheRunningTransfer` must close the writer explicitly after "Step 4" so that the copy can finish. The PID file check after exit is unchanged.